When the command-line converter is given several manuscripts, its structure warnings on standard error don't say which source file they belong to, so a user can't tell which book to fix. Each warning should begin with its source's name, like "book.txt: ". The desktop program's log should keep showing the bare warning text.

Right now Generator1::warn looks up the Japanese message text through Log::message. It prints it with the log's writer, passing one or two numbers depending on whether the message is kHeadingStart, and it swallows CCC exceptions. No source name is written anywhere. I'll put an opt-in switch on Log, off by default, that the terminal converter turns on. Doing it there rather than always prefixing the name keeps the desktop's log unchanged. Doing it in warn rather than in the converter means every warning path gets the prefix in one place.

When the switch is on and srcText_ exists, I convert srcText_->getFileName() with FileName::toText. Only if that conversion succeeds do I write the name followed by ": " before the message, so a name that can't be converted still leaves the warning itself intact. The write sits inside the existing try, so writer errors are handled as before. For standard input, whatever name that source carries, probably "stdin", needs a look. A test should pin down that the prefix appears with the switch on and is absent by default.